The ultimate bending check by cross-section class is computed twice: once by the engine, and once on our side from the class, M_Ed, M_el,Rd and M_pl,Rd. The two can disagree. The report still prints our own wording, for example "Querschnittsklasse nicht ermittelt: wie bisher M_Rd = M_pl_Rd(V_Ed)", even when the engine has already decided the check. The bending verdict should come from the engine only, and the report should show the engine's verdicts. The section-class part should only read the classes and the limits that decided them.

Today the section-class header does two jobs. It reads the classes of a run from the engine's "Querschnittsklasse.txt", and it also runs a bending check through `bendingCheck(row, mEd, mElRd, mPlRd)`, which returns a `BendingCheck` holding made, fulfilled, elastic, resistance and message. Class 1, Class 2 and an undetermined class compare M_Ed with M_pl,Rd(V_Ed). Class 3 compares it with M_el,Rd(V_Ed) and attaches "Querschnittsklasse 3: nur elastische Bemessung zulässig" when it is exceeded. Class 4 is marked as not made and carries its own "Nachweis nicht möglich" text. The data-driven test `bendingCheckByClass` pins all of this, sagging and hogging alike, including the sign handling for negative moments.

The trouble is that this is a second implementation of a verdict the engine already gives. The report now takes its NACHWEISE section from the engine's verdicts, probably the Nachweise.txt that the fixtures carry. The expected report shows "Querschnittsklasse 1: plastische Bemessung, M_Rd = M_pl,Rd(V_Ed)" and "η = 0.83" coming from there. Keeping our own `bendingCheck` beside that means two sources of truth for one verdict. The class rules themselves, such as the boundary where Class 3 at exactly M_el counts as fulfilled, or Class 4 being impossible, would then have to agree in two places. I could keep the function as a fallback for runs without engine verdicts. But the report already has a "nicht ermittelt" path for missing results, and a silent local verdict is exactly the kind of divergence I want to remove.

So I drop `BendingCheck` and `bendingCheck` from the header and reword its top comment. The new comment says the file gives the classes with the limits that decided them, and that the bending check they govern belongs to the engine. In this test file that means removing the `using results::BendingCheck` declaration, removing `bendingCheckByClass` and its `_data` table, and updating the opening comment. The tests for `readSectionClasses`, including the case where neither direction is present, stay, and so does `decidingLimits`. `flangeLimit` and `webLimit` remain in the header and are still worth pinning.

Elsewhere, any caller of `bendingCheck` has to go. The report code is the most likely one, and the panels probably need a look too, so that they read the engine's verdict instead. The report tests change with this. The old interaction block, the `class3` string and the check that the last piece is "Ausnutzung η = 0.83" give way to the engine's lines. The minimum-reinforcement block also takes the engine's line with its reference to EN 1994-1-1 7.4.2.

The class-specific edge cases still need coverage somewhere: Class 3 beyond and within M_el, Class 4, hogging signs, and the exact boundary at M_el. That coverage now belongs wherever the engine's verdict file is read and turned into text, not here. The report test should pin the order and wording of the engine verdicts, and this file should pin only parsing and the deciding limits.